The main window takes noticeably longer to start than it should. To let screen readers announce the chosen entry, each of its three selectors (cabinets, amplifiers, mode) copies its current entry into its drop-down list whenever the entry changes. That builds every drop-down list during start-up, even for users who never open one and run no screen reader. Start-up should no longer pay for lists nobody asks for. A screen reader, whether running from the start or started later, must still find the selector's current entry marked in its list.

Right now the constructor connects each selector's currentIndexChanged to a lambda that calls selector->view()->selectionModel()->setCurrentIndex with the new index and ClearAndSelect. Calling view() is what creates the popup list, so the first index change, probably while the selectors are filled in during set-up, builds all three lists. The selection is only wanted by assistive technology, so doing this work unconditionally is the cost.

I'll move the body into a small helper that marks the selector's current entry in its list, taking the row from currentIndex() instead of the signal argument. The slot then calls it only when QAccessible::isActive(), so with no screen reader no list is built. That leaves a gap: a reader that starts after the entry has changed would find a stale or empty selection. I can't catch that moment from a signal, but the accessible interface already under Q_OS_UNIX hands out the list through child(0), so I sync the selection there, just before returning the list's interface. Since it takes the row from currentIndex(), a late sync is correct, and index values other than 0 still return nullptr. Whether platforms outside Q_OS_UNIX need a similar hook when accessibility turns on later still needs a look. I also rewrite the comment in the constructor to match.

A test should check that building the window with accessibility off leaves the selectors' lists uncreated. With accessibility on, the list's current index should follow each selector change. And after changes made while it was off, asking the selector's accessible interface for child 0 should show the list selecting the selector's current entry.